The zero-message check in this file runs its own loop over the slots, while the other slot loops are moving to one shared set of kernels. It should give the same answer as before and use the shared code, so the check lives in one place.

Right now isZeroMessage walks every Complex in the message and ANDs together whether the real and imaginary parts both compare equal to 0.0. It never exits early. Negative zero counts as zero, and any NaN part makes the result false. The evaluator's slot kernels are moving out of the evaluator headers into a shared SlotKernels header. That header has a utils::allZero taking a start pointer and a count, so I reduce this function to a call to it using message.begin() and message.getSize(). I could leave the loop where it is, but that would keep a second copy of the same test, which the shared kernels are meant to remove.

I still need to check that allZero treats -0.0 as zero and NaN as nonzero, and that it returns true for an empty message, as the old loop did. A test should pin these down: an empty message, all +0.0 and -0.0, a single nonzero imaginary part, and a NaN part.